When the SSL link connects, the server name indication it puts in the TLS ClientHello is not right for every kind of host. A hostname should be offered as the server name. An IP address literal must never be offered, because SNI does not allow that. When the caller asks for a custom verification hostname, that name should be offered in place of the address, and only while the custom-hostname flag is set. A name too long to be a valid server name should make setup fail cleanly, before any bytes are sent. Peers rely on correct SNI to choose a certificate, so this matters.

The connection is built from a host string, a set of flags, and a TLS configuration whose certificate_hostname is used for verification when Flags::SSL_VERIFY_CUSTOM_HOSTNAME is set. The existing companion test, VerificationHostnameFollowsTheCustomFlag, already covers how the verification hostname follows that flag. What nothing covers yet is what lands on the wire as the server name. I need to check the SSL setup path. My guess is that it either offers the raw host every time, address literals included, or offers nothing. Neither is what we want.

The rule I want is simple. Pick the effective name first: the custom certificate hostname when the flag is set, and the connect host otherwise. Offer that name only if it is not an IP literal. A custom name stays in force even when the connect host is an address, and that case is exactly why users set it. If the library refuses the name, for example because it is longer than SNI allows, I report SERVICE_TLS_SETUP_FAILED and do not continue without SNI. Silently skipping it would hide a bad configuration. I will use the same effective-hostname logic that verification uses, so SNI and verification cannot drift apart, and I will not add a second flag.

Edge cases are the ones that can go wrong quietly. The custom hostname is set while the flag is off, and it must be ignored. The connect host is 127.0.0.1, and the ClientHello must not contain that string. The name is 300 characters long, and the connection must fail at setup with an empty capture, which shows no ClientHello was written. Detecting literals should cover IPv6 as well. Testing over loopback realistically exercises only IPv4, though.

For the test, a test::ScriptedPeer reads the first chunk the client sends, with a timeout, and keeps it as the hello. It never answers, so each normal case ends in SERVICE_TLS_HANDSHAKE_FAILED. For each case I build a test::SessionHandle, set up the context through getSslImpl()->configureContext, and capture stderr to suppress the handshake noise. Then I check three things in the captured bytes: the expected name is present, the forbidden one is absent, and for the setup failure nothing was captured at all. I scope the peer so it joins before I inspect the capture. I also use SCOPED_TRACE so a failure names its case.